The dwtool bench command parses the options for "bench render" and calls the renderer directly. That ties the whole bench command, and so the non-drawing tool, to the client/drawing library. The goal is that only the commands that actually draw depend on the client side. "dwtool bench render" must keep the same options, defaults, limits and error messages as today.

Today cmd_bench handles the "render" subcommand inline. It walks argv from index 2 and accepts --track, --riders (1 to max_riders), --frames (1 to 100000), --size WxH (each 16 to 4096, with nothing trailing), --fugly, --no-shaders and --no-scenery. For anything else it prints "dwtool bench: bad argument" and returns dwtool_usage("bench"). It then calls bench_render, which it forward-declares itself. That declaration is what drags the render code into the game-only side. The drawing commands should instead go through dwtool_client_command to the dispatcher that main installs, and the bench code should never name bench_render at all.

I'll move the parsing loop as it stands into a cmd_bench_render next to bench_render, in the render file. It is declared in the commands header, and the bench dispatcher just forwards argc/argv for "render". The bench source uses the default_track and default_riders constants, which probably live only there. So I give the new function its own local copies, "rabbithill" and 40. They must match the sim bench defaults. The loop still starts at i = 2 because argv keeps its "bench render" shape. It still returns dwtool_usage("bench") so the help text is unchanged. A test should check that a bad --size such as "800x600x" or "8x8" is rejected. It should also check that defaults are 1280x720 and 300 frames, and that a build without a client dispatcher fails with a message rather than crashing.